The shared test-support library for the mpv back ends carries two helpers that each only one test file uses. One checks that a string is whole UTF-8 characters. The other runs code under a comma-decimal LC_NUMERIC locale. Having them in the shared header and source widens the common surface and pulls locale and temp-dir handling into every test binary that links it. Each helper should live with the single test that needs it, and the shared support should keep only what is truly common.

Right now the support source defines wholeUtf8 and withCommaDecimalLocale next to eventually and DiagnosticLog, and the header declares both. wholeUtf8 is a small byte-walking check: it works out each sequence length from the lead byte, rejects lead bytes below 0xC2 that are not ASCII, and rejects a sequence that runs past the end. withCommaDecimalLocale builds a de_DE locale with localedef in a TempDir, points LOCPATH at it, runs the callback under that LC_NUMERIC, and then restores "C" and the old LOCPATH. The stream test uses only wholeUtf8 and the MCI test uses only withCommaDecimalLocale, so I am moving each into its user's anonymous namespace unchanged and dropping the declarations from the header.

Once they are gone, the support source no longer needs <clocale> or "TestUtil.h", which it probably included only for TempDir and runQuiet. I should still check that nothing else in this file relies on those includes. The MCI test now has to include <functional> and qualify runQuiet with kestro::testing. The stream test loses its using-declaration for wholeUtf8. The helpers' behaviour does not change, so no new test is needed for them. The existing locale test, WithoutLibmpvBothBackEndsFailAndSayWhyOnce, and the title-bounding checks should build and pass as before.